The CLI commands that take a driver name (tolerance, spinorama, curve, and driver-target parsing) each match it against driver designators in their own way. When a name is unknown, only some of the error messages list the drivers that do exist. Driver lookup should behave the same in every command. An unknown name should report the available designators, so users can correct typos without opening the design.

Right now the lookup from a name like "S2" to a driver index is written out four times. The driver-target parser has a local DriverIndex that uses SameTextIgnoringCase. The tolerance command keeps scanning after a match, so it returns the last match rather than the first. Spinorama and the power-curve command compare UpperCase of both strings. Only tolerance and the curve command list the design's drivers when the lookup fails, and they build that list inline with std::cerr. I'll put one lookup next to DriverDesignator in the model. It returns the first case-insensitive match, or -1, using SameTextIgnoringCase, which means this file needs base/Text.h. I'll also add a helper that returns a space-separated designator list, so each message can include it.

Tolerance and spinorama will use that list helper. The curve command keeps its own quoted listing, because it also offers "System". A test should check case-insensitive matching ("s2" finds S2) and that the first match wins. It should check -1 for an unknown name or an empty design, and that the list is empty when there are no drivers and has no trailing space.